In the control editor, a synced rate such as the LFO or arpeggiator sync rate shows up as a bare index number, not the name its knob shows ("1/8", "4bars"). Typing a rate name does not do what it should: "1/8" is read as the number 1 and sets the rate to index 1, so the field is both confusing and easy to misuse. The wanted behaviour: the field shows the knob's name and accepts a typed name, ignoring blanks and case. A bare number still sets the index, and any other text leaves the rate as it is.

Right now setRecord formats the row's value with formatValue and puts that number in the field. For a rate parameter that is the index into its ratio table, and nothing maps it back to the name. applyText hands the field's text to readTypedNumber. That function reads a leading number and tolerates trailing text, so "1/8" comes out as 1 and "4 Bars" as 4, and each is written as an index. The number parsing is behaving as designed. The real problem is that it gets applied to text that is a name.

I'll add a private helper that returns the SyncRateParameter when the record's parameter is one, found with a dynamic_cast, and when the record has no custom mapping. A custom mapping defines its own range and unit, so names would not make sense there. In setRecord, when the rounded value is a valid index, from 0 up to one below ratios.size(), the name from getText replaces the formatted number. For parsing, I'll match the typed text against every ratio's getText after removing spaces and tabs and lowercasing both sides. That way " 4 Bars " matches "4bars", and "1bar" matches as well. A match writes the index. Without a match, the typed text counts as a number only if it is made entirely of digits, sign, point or exponent characters. Otherwise "1/7" or "2bar" would fall back to readTypedNumber and quietly set index 1 or 2. The point of this check is that a name like "1/8" begins with a digit but is still not an index. Parameters that are not rates skip the check and keep their current behaviour. I'll also update the header comment and declarations.

The test should build the actual processor and cover both the LFO and arpeggiator sync rates. It should check that the shown name matches the knob, for example "1/8" at index 15 and "128bars" at index 0, and that the unit label is empty. It should check that typed names are accepted with any spacing and case, that "3" still stores index 3, and that "1/7" and "2bar" leave the stored value unchanged.